The fuzz target for the spreadsheet loader writes only a text into a new cell before it saves the book and loads it again. That catches a saved string table that loses or shifts items. It never checks the styles part. A save could drop or misnumber a cell format that was added after load, and the round trip would still pass. The target should also write a number into a new cell with a newly added date format. It should then require the reloaded book to read that cell's value and its date format, as it already requires for the text.

Today the target takes the last row of the first sheet and writes a fixed text into column 0. It builds a probe line from the row, the column, CELLTYPE_STRING and the text. It then expects the saved and reloaded reading to contain that line, and otherwise to match the reading taken before the write. The line is built with widenAscii over std::to_string. This exercises the shared string table only. A new format entering the styles part on save goes unchecked, even though a loaded book with odd style tables is just as likely to renumber or drop a format as it is to mangle strings.

I keep the text probe and add a second cell next to it in column 1 of the same row. I get a fresh format from h.book->addFormat(nullptr), set its number format to 14, the built-in date id, and write 45000 into it with writeNumber. The expected line ends in " date". I assume bookText marks a number cell that way when its format is a date. That needs a look in book_cells.h, as does the way it prints the number. To format the value the same way bookText does, I use celvo::test::putNumber rather than std::to_string, and I use putInt for the row, column and type in both lines so the two lines cannot disagree with the dump's own formatting. I build the lines with a small local lambda instead of repeating the concatenation. This needs the IFormatT header.

Edge cases. If addFormat returns null or writeNumber fails, the probe holds only the text line, so a book that refuses new formats still runs the text check. The date line is added only after the number write succeeds. The whole block still depends on the text write succeeding and on the row being within 0..1048575. Both lines sit next to each other, so the existing withoutProbe, which finds the probe with text.find and cuts it out, still removes them together. That relies on bookText listing column 1 right after column 0 of the same row. It probably does, as the dump is ordered by cell, but I should confirm it.

The header comment should now say that a text and a date of a new format are written. It should also count a new cell whose text or format the saved book does not read as a failure. What the run then pins down is this: after the save, the reloaded book reads the date cell with its value and date format, reads the text cell, and reads every other cell as before.